The dry runs of export and import currently miss two things the real run would refuse at once. One is a lock file whose place is taken by a folder, a link or a socket, or rights that do not allow it. The other is a half-finished table switch whose journal the recovery would reject. Both should be reported as errors, in the real run's own words, so a dry run does not pass when the real one would fail.

Right now the dry run of the export only notes, as PENDIENTE, what the lock would refuse, and the import has the same note. AvisarReemplazoPendiente only asks whether an interrupted replacement is pending and warns that the real run will finish it. It never learns whether the recovery would refuse that journal. I'm declaring a shared ComprobarBloqueos in this header next to AvisarReemplazoPendiente, and I'm widening the latter's comment. Both dry-run paths call it before AvisarReemplazoPendiente.

ComprobarBloqueos doesn't take the lock, because a dry run must neither wait for nor block a real transfer. It asks the lock layer's Require…Lockable checks instead, and reports their errors as bloqueo_imposible. The SAGA file is checked only on import, and the folder is checked for Write on export and Read on import. On the pending replacement, a Refuse result or a thrown error becomes reemplazo_rechazado. In the same area, ComprobarGuardado has to catch a looping link from FinalTarget.

Tests should cover these cases:
- a folder standing in the lock file's place
- a refused journal
- a looping SAGA link

Each should be reported with the real run's message.